The database abstraction — Database, Connection and Recordset — sits in the store namespace, mixed in with schema and copy logic. I want it moved into its own db layer so another backend, such as a SQLCipher file, can implement it. The copy helpers' declarations must follow without any change in behaviour.

The copy header forward-declares Database inside quel::store. CopyDatabase takes two shared_ptr<Database> and NonEmptyTables takes a Database&, all resolved within that namespace. Database is now moving to quel::db so backends like a SQLite/SQLCipher implementation can derive from it. Once that happens, the store-level forward declaration would name a different, never-defined class, and callers passing db::Database pointers would fail to compile. I'll forward-declare it in its own quel::db block before reopening quel::store. I'll qualify the parameters as db::Database rather than adding a using-declaration, which keeps the header from leaking names. I'm also avoiding including the db header, so the header stays light.

Signatures, default arguments and the documented semantics stay as they are. Callers elsewhere need checking, because anything that wrote store::Database or relied on the store forward declaration must switch over, as the download and test headers do. Tests should still copy between two test databases, then check the row counts and that a new row on the target gets an ID above the largest copied one.